Every call of a ufunc loop saves the complete floating-point flag state on entry and writes it all back on exit, even when the kernels raised nothing NumPy cares about. That costs something on every call, including the many short calls NumPy makes between buffered chunks. I want the cheapest handling that keeps what NumPy sees unchanged. Flags the caller had set must survive. Invalid, divide-by-zero, overflow and underflow raised only inside the kernels must disappear. The loop's own invalid and overflow must still be reported. Inexact does not need to be preserved.

Right now `ResultFlags` calls `fegetexceptflag` over `FE_ALL_EXCEPT` in its constructor. Its destructor calls `fesetexceptflag` to put all of it back, then raises `FE_INVALID` and/or `FE_OVERFLOW` if the loop recorded them. The result is correct, but the status register gets rewritten on every call whether or not a kernel touched it. Inexact is the main culprit: nearly every kernel call raises it, so the old state and the new state almost always differ, and the restore is rarely a no-op.

The obvious fix is to narrow the save/restore to the four flags NumPy reports. That still writes the flags on every call. I'd rather only read them. On entry I record which of invalid, divide-by-zero, overflow and underflow are already set, as a plain int from `fetestexcept`. On exit I test again, mask off the ones that were set on entry, and call `feclearexcept` only if anything is left. Testing is cheap and clearing is not, so the common path becomes two reads. After that the loop's own flags are raised exactly as before.

Edge cases. A flag that was set on entry and raised again by a kernel stays set, which matches the old restore. A flag a kernel raised that the loop also reports itself gets cleared and then raised again, so it ends up set. Inexact raised by kernels now survives the call where before it was wiped. That is acceptable only because NumPy never reads it, and the class comment and the file header need to say so. The header text about saving and restoring flags also has to change.

A test should pin down four things. Pre-set invalid, overflow, divide-by-zero and underflow survive a loop. Each of those raised only by a kernel is gone afterwards. The loop's own invalid and overflow are raised. A flag both pre-set and re-raised inside is still set.